Importing a customer export currently accepts a row of any length. A 10 MB row, or 10 MB with no row end at all, is held whole in memory, copied over the earlier customer file and stored. No real export has a row anywhere near a megabyte, so such input is damaged or hostile. A row longer than 1 MiB should stop the reading with a message naming the row. Nothing should be stored, the earlier copy of the customer file should stay as it was, and no half-written copy should be left beside it.

Today the import test feeds a 10 MB row and a 10 MB run without a row end, and expects both to go through. There are no messages, the copy ends up equal to the input (with "\r\n" appended for the unterminated one), and "Huge Row" or "No Row End" is stored as a client. The row reader grows its buffer until it finds a row end, so memory is bounded only by the file. I want a fixed ceiling of 1 MiB per row, enforced while reading, so the reader never holds much more than one row's worth.

When a row passes the limit I stop the whole reading rather than cut the row short or skip it. A truncated row would store wrong data. A skipped row would hide that the file is broken. Stopping fits how a read error should already behave: hand out only whole rows, then report "reading stopped at row N: …". Because the reading fails, the import has to leave the earlier copy of the customer file untouched. It should write the new copy to a side file and replace the old one only on success, and it must remove that side file when it gives up.

The existing test data has to respect the limit. The tabs row is a million TABs plus a short head, which is still under 1 MiB, so it stays. The city-lines row of 300000 seven-byte repeats is about 2.1 MB and would now be refused, so I cut it to 140000 repeats, which is about 980 kB, under the limit, and rename the row to match. For the huge row I put the usual valid first line in front. The error should then name row 2, showing that the count is right and the first good row does not get stored on its own. The unterminated case has no such first line, so it names row 1.

The test should pin down several things. There is exactly one message, and it carries the row number and "the row is longer" (the full "longer than 1 MiB" text for the terminated case). The customer file still equals the earlier copy. No clients are stored. No file matching QBCUST.TXT?* remains in the folder, so a half copy would be caught.